Several tests build a combined PEM file from a generated client certificate and its key using the same hand-written file-copying block. The duplication is error-prone and noisy. Writing this combined file should be a single reusable step, with the key optionally left out.

Right now tst_Config::clientCertificateChooser opens three QFiles: the target pem, the certificate at cert.certificatePath() and the key at cert.keyPath(). It checks all three opens in one QVERIFY and writes the certificate bytes followed by the key bytes, or by nothing when withKey is false. The tst_Secure and tst_Services tests repeat the same block, always including the key. Any fix to that logic would have to be made three times.

I'll move it into the certificate helper as writeCombined(path, withKey), returning bool so each call site stays a single QVERIFY. withKey probably defaults to true, since two of the callers always want the key. The helper should fail, not silently write a partial file, if any open fails. I also need to check that the write itself succeeds. Order must stay certificate then key. The existing tests that use these PEM files cover it. The certificate-only case in the chooser test confirms that the key is omitted when asked.